A recording's lines are written in more than one place. The recorder writes the header and the input lines. The game code builds `end` lines and comments by joining strings itself, and in one path it appends them straight onto the recorder's text. These line formats can drift from what the script reader accepts. The recorder should be the only writer of every line a recording has, so every recording reads back exactly.

Right now the recorder header exposes `scriptTime` and `keyWords`, and `addLine` is public. GameRecording::finish calls `addLine` with an "end " line and a hand-built "# final score" comment. GameRecording::keep concatenates `recorder_.text()` with its own "end" line and "# entered the top-five table" comment, newlines included. The key, button and time wording also lives in the recorder's source, away from the reader. The fix is to move that wording into a shared script-words header that the reader can probably use too. The recorder then gets narrow methods: `addEnd(at)`, `addFinalScore(score, level)` and `addComment(text)`. `addLine` becomes private, so no caller can write a raw line any more.

In `keep` I copy the recorder and end the copy rather than the live one, because the game may still continue after the table. Callers of the removed `scriptTime` and `keyWords` in this header need to be checked. A test should write every named key and every typable character, odd code pairs, extreme pointer positions, all buttons, quit, and instants with every count of decimals. It should parse the script back and check that the inputs, start time, files, end and closing instant all match.